The Flash control tests carry their own helpers for looking at what a movie view shows. They grab the view as an image, wait until the picture changes, and check whether some colour appears anywhere in it. Other tests of the Flash player now need the same checks, and pasting copies into each test file would let them drift apart. I want these picture checks to live in one place that every companion test can use. This test should keep behaving exactly as it does today.

Near the top, this test file defines several helpers in its own scope. grabOf turns a QWebEngineView grab into an RGB32 QImage. waitUntil polls a condition every 20 ms until it holds or a deadline in milliseconds passes. waitForChange uses those two to wait for the view to differ from a given image. showsColour scans every pixel for a colour, allowing a slack of 8 on each channel to absorb renderer rounding, and that is the only reason cstdlib is included. None of these depend on anything specific to this file. The startup code elsewhere is moving the Flash engine setup to after the bar's first paint, so more tests will probably want to watch a movie view appear and change.

I'll move grabOf, waitUntil, waitForChange and showsColour into a shared header under tests/companions, next to scripteddialog.h and swfmovie.h, and include it here. I'm keeping the signatures, the 20 ms poll and the slack of 8 as they are, so the existing calls compile and behave the same. With showsColour gone, the file no longer needs cstdlib, so that include goes too. I'm leaving waitForStill and isAllWhite in this file for now. waitForStill comes just before isAllWhite, so it probably builds on grabOf, which now comes from the shared header. I still need to confirm that the header pulls in QElapsedTimer, QTest and functional, and that its helpers won't clash in name with anything in files that include it.

Nothing changes at run time, so no new test is needed. The check is that this file and any other includer still build and that the movie tests pass unchanged.